Two local runners, whether in the same process or in separate processes, can both pick the same queued task. The runner selects the oldest waiting task and starts it in a separate step, so another runner can slip in between and start that task as well, which leaves duplicate start events and attempt rows. The runner needs to choose a task and start it as one indivisible step. Tests also need a way to observe the runner at the moment it has chosen, so the race can be reproduced deterministically.

Today start_next_queued_task runs a plain SELECT for the oldest queued or retrying task on a fresh connection. Then it calls transition_scheduled_task, which probably opens its own write. Nothing holds a lock between those two steps, so a rival runner can read the same row and start it too. My fix is to take an Immediate transaction before the SELECT, run the transition on that same connection through transition_task_in_transaction, and then commit. A rival blocks on the write lock and afterwards sees the task as running. I am not adding an in-process mutex, because it would not stop a second process. I am not adding a guarded UPDATE either, because it would still allow a double read and needs retry logic. complete_scheduled_task gets the same shape: its artifact check and the transition now share one transaction.

To test this, I need a hook at the exact moment between the choice and the start. The Environment interface gains after_next_task_chosen, which the runner calls inside the transaction. The test environment stores an observer under its mutex but invokes it outside the lock, since the observer may read the pinned clock, which takes the same mutex. The system environment presumably needs a no-op version, which I still have to check. Tests should verify two things from inside the observer, that a rival connection with a zero busy timeout cannot begin a write and that the rival still sees the task as queued, and afterwards that the task ends up with exactly one agent.started event and one start_task attempt.